The document tools describe an argument in one place, for the tool schema, and read it in another, inside the handler. That holds for new_document's background colour, resize_canvas's anchor, and the region object on the export-style tools. Because the two are written separately, what an assistant is told and what the tool accepts can drift apart. Other tool files are moving to declaring each argument once. The document tools should follow, so that schema and reading come from a single declaration. Defaults, accepted words, anchor order and refusal messages must not change.

Today ResizeCanvas reads "anchor" as an optional string defaulting to "center". It looks the word up in kAnchorNames with std::find and, for an unknown word, builds the refusal by hand: "'anchor' is not one of " followed by the names joined with ", " and a closing full stop. The position found becomes anchorNumber, which DocumentCommands::ResizeCanvas takes as the anchor index. Separately, Register builds an "anchor" property whose Values are copied from kAnchorNames. NewDocument has the same split. It reads arguments.Colour("background").value_or(Rgba::White()), while the schema entry comes from ToolSchema::Colour("background", "Background fill.", false). The region object is assembled inline from four required numbers: x, y, width and height.

None of this is broken yet, but each pair has to be kept in step by hand. The other tool files are moving to constexpr argument descriptors that produce both the Property() and the read. The guide topic, the brush tool and the put_pixels numbers are already going that way. The anchor, background and region here are the obvious next ones.

For the anchor I'll declare a ChoiceArgument over kAnchorNames named "anchor", with the sentence "Default center." and a refusal that keeps today's text. The tests for ChoiceArgument show that without Commas the list ends in "or". With .Commas = true and .Lead "'anchor' is not one of " it gives exactly the current comma list and full stop, so that is the setting I need. The handler then calls Anchor.Read(arguments, "center") and turns the word into its index with Anchor.Find. Read has already refused any word that is not listed, so dereferencing the optional from Find is sound. The order of kAnchorNames still decides the index, so top_left stays 0 and bottom_right stays 8.

For the background I'll declare a ColourArgument named "background" with the sentence "Background fill." and read it with White as the default. The transparent case stays as it is: alpha 0 leaves fill empty, which gives a canvas with nothing on it. I'll note that beside the declaration. One thing needs a look: whether arguments.Colour refuses a malformed colour or quietly returns none, which value_or would then turn white. The descriptor's tests say a bad colour is refused by name and never read as the default, so the behaviour for bad input may tighten. That seems right, but I should confirm the message.

For the region, ToolVocabulary::PlainBox already describes the four required numbers, and the picture tools use it as their Region. So region becomes PlainBox.Object("region", "Only this part of the canvas."). I should check that the object it produces keeps the same names, types and required flags as the hand-built one. The export "background" with checker, white, black and transparent is a different argument. I'll leave it hand-built for now, since it is not a colour and is not part of this step.

Tests should pin down a few things. The resize_canvas schema must still list the nine anchors in their current order with the same description. An unknown anchor must still produce the same refusal text, and an absent anchor must resolve to center's index. new_document must still default to white, treat "transparent" as no fill, and refuse a malformed colour by name. Its schema property should also keep the description "Background fill." and not be marked required. The region property should compare equal to what the inline construction produced.